The grid's answer to the dialog manager's "which keys do you want" query is a fixed constant. It ignores what the window's default handling reports, and it gives the same answer whether the grid or an in-cell editor has focus. The grid should keep getting arrows and all keys, keep the default bits when it has focus itself, and let a focused cell editor get every key it is sent.

Today the grid window's OnGetDlgCode is an inline body in the class declaration. It always returns DLGC_WANTARROWS | DLGC_WANTALLKEYS and never calls Default(). So any code the default window procedure would add for this window is lost. The answer also does not depend on where focus is. I want two cases. When ::GetFocus() is a child of the grid other than the grid itself (which is how an in-cell editor shows up), return just the two flags so the editor gets every key. Otherwise, OR the two flags into whatever Default() returns, so the grid keeps its default bits and still claims arrows and all keys. Calling Default() in the editor case seems unneeded, because the editor owns the keystrokes there.

This needs a real body in the implementation file next to OnKillFocus. The header keeps only the declaration. A null focus, or focus outside the grid, falls through to the default path. A test should check that the grid always reports at least both flags, and that with a child editor focused the answer is exactly those two flags.